When the kernel's socket-diagnostics reply to a lookup names a socket in the listening state, the reply reader can still accept it as the connection asked about if its reported ends match. A listener is never that connection, so such a reply should be refused, not trusted.

Today `sock_diag_answer` handles a listener only in one narrow pattern. The state must be `kTcpListen`, the found remote port must be zero, the asked-for remote port must be non-zero, and the local ports must agree. That pattern becomes `NoSocket`, which is the kernel's fallback to a listener on the local port. Any other listener falls through to the plain endpoint comparison. A reply in the listening state whose `found_local` and `found_remote` equal the asked-for ends would therefore pass as the connection, even though a listener cannot be one.

I will split the check. Whenever the state is `kTcpListen` and the remote port asked about is non-zero, the function returns early. It still reports `NoSocket` for the fallback pattern, and otherwise leaves `out` at its default kind, which the tests expect to be `Malformed`. The case where the asked-for remote port is zero keeps falling through as before. A test should pin a listener that reports exactly the connection's ends as `Malformed`, next to the existing cases for a listener on another port and the IPv4 and IPv6 fallback cases.